The C++ sources follow no single layout. Some one-line function bodies sit on the same line as the signature and others do not. Some long expressions run far past the width the rest of the code keeps. Access specifiers, trailing comment alignment, include order and switch case layout differ from file to file. That makes reviews noisy, because unrelated whitespace changes show up next to real edits. Bring the controller link code and the files around it to one consistent, tool-enforceable style, with no change at all in behaviour.

The controller link file works, but its layout is uneven. ControllerLink::busy and ControllerLink::ProcessMessages put their whole body on the signature line, while every other member function opens a block. The signatures of ControllerCommand and commandImpl, the pointer table in the CmdQueryMemory branch of replyRule, and the big-endian assembly of a 32-bit value in replyRule and twice in SendImage all run well past the width the rest of the file keeps. The waitUntil call in commandImpl passes its lambda inline, with ReplyTimeoutMs hanging after the closing brace. None of this is wrong, but each editor reflows it differently, so every touch brings stray whitespace into review.

The cause is that there is no agreed, mechanical layout, so I want the result to be exactly what a formatter produces. Then the next person can run the same tool and get no churn. Hand-tidying only this file would drift again. I apply one style everywhere. Out-of-line function bodies always open a block. Long lines wrap at the column limit, breaking after the assignment when the right-hand side fits on its own line, and after a comma in parameter lists with continuation aligned under the first parameter. A lambda that is not the last argument gets the call's arguments moved below the call, with the lambda and each later argument on a line of its own. Short inline members inside class bodies, such as LinkPolicy::actionEditor and the empty LinkDisplay hooks, probably stay on one line, and the header keeps them that way.

The same rules reach the neighbouring files, so they change in the same pass. In the header, public, protected and private sit two columns in. Trailing comments after the LinkDisplay hooks and the TransferOutcome and LinkPolicy fields realign to one column, a single space past the longest line in each group. showZeroPoint's body wraps because it is too long. In the download page, the QScrollBar include moves into alphabetical order, RowDelegate's specifiers indent, and the rangeChanged connect with its queued-connection argument gets the same treatment as waitUntil. The entryList chain breaks at the member call. In the fake controller, the compressed one-line case labels in the memory query switch become one statement per line, and frame's signature and the length assembly wrap. Other sources in the project probably need the same pass, and I should check them rather than assume.

I reject two alternatives. Reformatting only the lines I happen to edit would leave the mix in place. Rewriting the repeated byte assembly into a shared helper would be a real code change, mixed into a whitespace pass. I keep this strictly to layout: no token changes, no reordered logic, no renamed identifiers. The only non-whitespace movement is the include reorder, and header order does not matter for these Qt includes.

The edge cases to watch are the places where layout could hide a meaning change. The wrapped shift-and-or expressions keep their exact operator order and casts; only line breaks are inserted. Wrapping puts the comment after Qt::QueuedConnection behind the closing argument on the same line, so it still explains the queued connection. In the fake controller switch, every case keeps its break and the default stays empty, so there is no fall-through. Comments that were aligned by hand move to new columns but keep their text.

For verification, the build must produce the same behaviour. The fake-controller-driven tests of ControllerCommand, the memory query reply and SendImage should pass unchanged. What is worth pinning down is idempotence: running the formatter over the tree again must give no further changes, and a check in the build or review step can enforce that from now on.